When a memo text box is bound to a fixed-length text variable, the box shows the variable's trailing blank padding. A click below the text lands the cursor past the blanks, and the user can type more than the variable can hold. The box should show the text without its padding and accept no more characters than the variable keeps.

Today BindVariable only checks that the target window has the control and stores the binding in the loop's bindings map. Nothing tells the view how much text the variable can hold. On the view side, a text or rich-text control is a plain QPlainTextEdit that gets setPlainText with the full screen text, padding included. It has no length limit at all, unlike the line edit, which takes its max length from the picture. So the fix has two halves. The binding has to report a capacity: fixed-length text gives its size, zero-terminated text gives its capacity, and anything else gives zero. The view's memo widget has to trim the displayed padding and enforce a MaxLength property.

I set Prop::MaxLength at bind time, and only when the capacity is positive. Then unbounded types such as numbers leave the property alone. Routing the limit through the property model rather than letting the view ask the binding keeps the binding on the program thread and the view on its own side.

A test should pin down four things. The fixed-length screen text keeps its full size of 20. The box shows it without the padding. A click below the text puts the cursor at the end of the text. Typing stops at the variable's capacity, and the truncated text survives UpdateFromScreen and a redisplay.